The work measures the cost tests rely on are spread across different components. The open-element stack keeps its own walk, probe and link counters. The selector scanner has its own thread counter, and sibling counters keep type probes. I want one shared way to count and reset work so tests read all of it the same way. The stack should stop carrying test-only state.

Today OpenElementStack holds walk_steps_, name_probes_ and name_links_ as members. It exposes them through walk_steps(), name_probes() and name_links(), plus note_walk_step() so that the free scope helpers can bump the count. The tests add these up per stack instance. They add sibling_counters->type_probes and a before/after difference of selector_scan_work() as well. Each component reads its measure differently. None of them can be reset, so tests have to rely on fresh objects or take differences.

I will delete these members and accessors from the stack. Every counting site will then call a shared util::count_work with a Work kind: scope_walk, name_probe and name_link. Tests call reset_work_counts() and read_work_counts(). That is probably cheaper to compile out of production builds than per-object fields, and it gives one reset point. The cost is that counts are no longer per stack. Each test has to reset before it measures, and it should static_assert counts_work so a build that does not count cannot pass quietly. The stopped_above helpers, find_record and link_names need their increments switched over. The selector scan and type probes move to the same mechanism. The tests should still pin the expected values, for example zero scope walks for deep nesting and exactly two for a target found below other entries.